When a settings save is killed before its final rename, the temporary file it was writing stays next to the settings file for good. Repeated kills pile these up. The next successful save should clear what earlier killed saves left behind, so the folder holds only the real files.

ReplaceFileAtomically writes the new bytes to a temporary file beside the target and renames it over the target. A writer killed between creating that file and the rename leaves the temporary behind, and nothing removes it later. The names follow a fixed pattern: the file name, a dot, then six letters or digits. So I can find leftovers by scanning the folder for exactly that shape and unlinking them. I want a strict match: the suffix must be exactly six alphanumerics. That way `fileName_ + ".lock"` and, probably, the kept damaged or backup names are spared, though I still need to check what those names look like. I compute the suffix with a clamped substr so a short name never throws.

Cleaning has to happen only while the writers' lock is held. Otherwise I could unlink a temporary that a live writer is still filling. That is why I keep it out of ReplaceFileAtomically, which knows nothing of the lock. Instead I call it in SettingsStore::Update right after taking the ScopedFileLock, and I document that requirement in the header. Cleanup is best effort: directory iteration uses error_code overloads, and unlink failures are ignored, so a save never fails because of it. The durability test should assert that, after the next writer runs, no other files remain beside the settings file.